Several expressions in the import-planning code are laid out differently from the project's formatter style. One is the check that decides whether a customer's name belongs to a person. Others are the defaulting of an empty service charge and the list of shown service values. Some run past the column limit on one line, and others break where the formatter would not. The aim is to bring these lines into the formatter's layout without changing behaviour, so that formatter runs stay clean and diffs stay small.

The present code works correctly, and the trouble is layout only. In customerRecord, the `person` test fits the first-and-last check and four name comparisons into a hanging alignment after `=`. The formatter would instead break right after `=` and pack the comparisons up to the column limit. In serviceRecord, the ternary that gives "0" for an empty SCharge and otherwise calls CsvReader::amountText sits on one very long line. The formatter wants `?` and `:` on their own aligned continuation lines. In shownValues, the call into ServiceCatalogue::timeList().at with usableTimeIndex is split across two lines, though the formatter would keep it whole on one line.

I am reflowing these by hand to match the formatter's output, not rewriting them with helper variables. Helpers would change the code's shape beyond formatting, while the aim is that a formatter run leaves this file untouched. The formatter probably touches other files in the same pass, such as include ordering and long test data rows, and those should go in together so the style stays consistent everywhere.

The main care is to keep every expression exactly as it is. The `&&` and `||` grouping in `person` must stay the same, including the parentheses around the four comparisons. The ternary must keep the empty-charge default. The time-list index must still go through usableTimeIndex. Existing tests should keep passing unchanged, for example the "Smith, John" customer case that checks Individual against Business. No new test is needed beyond a clean formatter check.